On Linux, a Wayland session cannot be captured today, and the capture interface has no way to report two things the capture code needs: which part of the screen changed since the last blit, and that the capture has died and must be rebuilt. Tests have no way to stand in for either.

The ScreenCapture interface is gaining two virtual hooks. One is damagedArea, which fills in a Rect and returns true only when the platform knows where the last blit could differ. The other is lost, which reports that the screen can no longer be read through this capture. The defaults keep the old behaviour: no damage information, and the capture is never lost. FakeScreen in the tests overrides drawnSinceLastBlit through its Shared state, but it has no way to drive these new paths. So I'm adding tracksDamage, damage and lost to Shared, and the overrides simply return them, mirroring how tracksDrawing works.

With damage tracking off by default, existing tests should keep passing unchanged. New tests should pin down three things. When tracksDamage is set, only tiles inside the damage rect are compared, and reported changes carry the damaged area's origin, which is what compareTiles now takes as originX and originY. An empty damage rect yields no changes. Setting lost makes the source get rebuilt. I'm assuming that last behaviour from the interface comment, and the consuming code still needs a look.